The line-mark opcode runs on every script statement. Each time, it calls the read-mark test-and-set as an out-of-line function in another translation unit, and that call costs time in the interpreter's hot path. The call should cost no more than the handful of bit operations it actually does, and its behaviour at the bounds should stay exactly as it is now.

Today readmark_test_and_set is declared in the header and defined in the read-mark source file. It returns false when the set is null, when the line is negative, or when line / 8 reaches byte_size. Otherwise it reads the bit, sets it, and reports whether the bit was set before. The interpreter's line handling is being tightened along with other dispatch work, and this function is probably called on every line mark. Without link-time optimisation the compiler cannot inline it across translation units, so each statement pays for a real call.

I am moving the body into the header as an inline function and deleting the out-of-line definition, so there is one definition. The body stays word for word the same. That keeps the documented bounds intact: the spare bytes past the line count are still markable, and lines whose byte index line / 8 reaches byte_size, or lines below zero, still count as unread and mark nothing. The header now reads s->byte_size and s->bits, so readmark_set has to be complete where the header is included. I still need to check where that struct is defined. Tests for the bounds, covering null, negative lines, the last spare byte and one past it, should pass unchanged.